The launcher window must not be stalled by a broken installation record. If installed.json is far larger than anything setup writes, or is a named pipe, opening the window should neither read the whole file nor wait on the pipe. It should treat the record as damaged at once, as status and launch already do, and offer repair.

Status and launch already treat an oversized or non-regular installed.json as damage without reading it in full. The window builds its phase through LauncherModel, and I still need to confirm that it reaches the record through the same bounded, regular-file read. If it opens the path some other way, a FIFO would block the model's constructor. A huge file would be pulled into memory before it fails to parse. I would rather pin the window to the shared reading than add a separate size check in the model, because a second rule could drift from the first. The outcome also has to match what status reports. When the record cannot be read, the recorded Wine cannot be located either. So the window should land in Phase::Repair, ready() should be false, and missingParts() should start with "The installation record and Wine are missing or damaged."

The test covers both cases as data rows, each starting from a normal installation. For the large case I resize installed.json to 3 GiB with fs::resize_file. This makes it sparse, so no blocks are written and the test stays cheap. For the pipe case I remove the file and mkfifo one in its place, which needs sys/stat.h. If the model waited on the pipe, the test would hang rather than fail cleanly, and that is acceptable evidence.